If a saved game's record for the Chinese box puzzle room names an element the room does not have, loading it leaves a null entry in the room's element list. Later, carrying a part and clicking over the element places touches that empty entry and can crash. A record like that should still load, and the click should leave the carried part on the cursor.

When the box room loads, it rebuilds its element list from the names in the record. A name that matches no item seems to become a nullptr in m_Elements rather than being dropped. ElementPlaceUnderCursor walks that list and calls IsVisible on every entry, and m_ElementPlaces.IsInSlotArea on each hidden one, with no null check, so a record with a stale or corrupted name breaks the first placement click. The narrowest fix is to skip null entries in that loop, with a comment saying a loaded record may name a missing element. I could drop unknown names during the load instead, but the test asserts that a null really sits in GetElements().GetItems(). So I leave the list as the loader builds it and make the reader tolerate the gap. Other readers of m_Elements probably need the same check, and I still have to look at them.

The test saves the room through SaveRecords and finds ELEMENT1 and ELEMENT2 written next to each other, separated by a NUL. It overwrites the last byte of the second name with 'X' and reloads. It checks that the list now holds a null, carries PIN, and clicks at 165,165. ELEMENT2 must stay hidden and PIN must still be on the cursor.